When a measurement shows the blind spot, none of the outputs say so. The printed report, the JSON dump and the series eye choice all ignore it. The report's protocol parameter list should carry a short note about the found blind spot, including what it says about the viewing distance. Existing parameter lines must stay where they are, and nothing should appear when there is no measurement.

Today ProtocolParameterLines builds a fixed run of formatted lines from raw and s, ending with the spherical mode line, and returns them. Nothing in it looks at where the blind spot landed, even though that tells which eye was tested and whether fdisthead fits. The geometry check and the wording come from the shared BlindSpot header. I call CheckBlindSpot(raw, s) and pass the result, with s.fdisthead, to BlindSpotNote. I do not format anything here, so the text stays the same as the note drawn on the map page. The note goes last, so no other parameter line changes position and layouts keyed to line order keep working.

There are two edge cases. When in.noMeasurement is set, raw holds nothing meaningful, so I skip the check entirely. When BlindSpotNote returns an empty string, nothing is appended, and the list comes out exactly as it does now. A test should cover three cases. With no blind spot found, the lines are unchanged. With one found, exactly one extra trailing line appears. With noMeasurement set, no note appears even if the raw data would yield one.